Downloads that go through the external media tool ignore the speed limit that applies to the app's other downloads, so a video fetch can take all the bandwidth. A speed limit should also hold the media tool to that rate.

Right now mediaToolArguments builds the media tool's command line from the format, the ffmpeg path, the save path, the link, the browser session and an optional cookie file. Nothing in it bounds the transfer rate, so a limit set in the app never reaches the tool. I'll add a trailing parameter, qint64 rateLimit, defaulting to 0 so existing callers compile unchanged. When it is above 0, the arguments gain "--limit-rate" followed by the plain byte count, placed after --ffmpeg-location and before -o, so it stays ahead of the "--" that ends the options. Bytes per second as a bare number keeps it simple; any K/M suffix handling belongs to the app's own rate parsing, not here.

Zero or a negative value means no limit and adds nothing, so the output for callers without a limit is unchanged. The header comment needs a sentence on the new parameter. The code that starts the tool probably still needs a look so it passes the active limit. A test should check that --limit-rate with the exact number appears for a positive limit, that it is absent for 0, and that it comes before "--".